The camera identity step builds the serial part of its unique id by unpacking a 32-bit word into four characters inline. Other decoding steps that are about to be enabled need the same conversion. It should be available once, beside the shared text helpers, so every step reads a word the same way, NUL bytes included.

Right now decodeCameraIdentity reads cameraSerialCode and appends each of its four bytes to uniqueId in a loop. The loop runs from shift 24 down to 0 in steps of 8, so the most significant byte comes first. NUL bytes are appended as they are, and the later c_str() assignment stops at the first one. I am turning on decodeEncoders, decodeScaledValuesAndChannels and decodeTextFieldsAndTimeCode8 in the step sequence. Some of them probably need to turn packed four-byte codes into text the same way. I would rather not copy that loop again.

So I am adding fourCharacters(std::uint32_t) to this header, next to assignBoundedText, and defining it in the matching source file. The header also gets <cstdint>. The comment says plainly that NULs are kept and that the C view ends at the first one. That way nobody "fixes" it into trimming, and the camera id's behaviour stays the same. decodeCameraIdentity then concatenates fourCharacters(code). A test should pin byte order and a NUL in a middle byte, for example a code whose second byte is 0, which should give an id cut after the serial code's first character.